If something goes wrong while the main window asks its open documents whether they hold unsaved data, the error is shown but the program closes anyway. Any unsaved changes in those documents are lost. When that check fails, the main window should report the error and stay open.

In TFrmMain::closeEvent, close starts as true. Guarded runs FSwitching || CanCloseChildren() and writes the result into close. If CanCloseChildren throws, for example because a child's HasUnsavedChanges raises an Exception, Guarded probably reports the error in a message box. The assignment never runs, so close keeps its true value and the event is accepted. The user sees the error and then loses the window and whatever it held. I want close to start as false, so a failure inside the guarded call keeps the window open. The successful paths are unaffected, because they always assign close. Catching the exception by hand in closeEvent would only duplicate what Guarded already does; the default value is the only thing that is wrong. I'll add a comment explaining why false is the default.

The test builds a main window and adds a child that is both a QLabel and a TUnsavedData, whose HasUnsavedChanges throws Exception("Файл списка недоступен"). Through TScriptedDialogs it expects exactly that text, followed by a period, with Ok and the error icon. It then checks that close() returns false and that the window is still visible. The test needs the new include of platform/Exception.h.